When a table is added to a zip without a read-ahead and deflate cannot get memory, the add reports a read error. It should report NoMemory and leave the archive unchanged, as the read-ahead path already does, so callers can tell a memory shortage from a bad file.

Today `write_deflated` builds its `ZStream` deflater from the clamped level only. If the deflater fails to initialise, it returns `skipped(NotAdded::ReadError)`. That is wrong: the source file was never touched, and the likely cause is that allocating deflate's memory failed. The deflater also never consults `o_.may_allocate`, so a test has no way to force that failure on the read-as-written path. The read-ahead path can already answer `NoMemory`.

I'll pass `&o_.may_allocate` into the `Deflate` options, so this deflater asks before allocating just as the threaded one does. On failure it will return `NoMemory`. The `AddOptions` comment should then speak of deflate's memory in general, not only the threaded compression.

For the test, I clear `o.ahead`, make `may_allocate` return false, and expect `NoMemory` with the archive bytes unchanged. Afterwards I reset `may_allocate` so the later steps are not affected.